The 3D scene can be drawn, but the view has no way to work with it by mouse. Clicking should select the object under the cursor, or grab one of its handles (axis, target, start point, end point or corner). A miss should clear the selection unless Ctrl is held. Dragging with the buttons held should then move, resize or turn the selection along the active handle's axis, or move the camera when nothing is selected. Picking must also cope with crowded scenes without losing hits. Without this, the editor cannot be used interactively.

Today the scene class ends with the keyboard state (m_shiftDown), the drawing image and the GLU quadric, with no entry point for mouse work. The view has nothing to call on a button press or a mouse move. The handle numbers the objects are drawn under have no names on the scene side either. I want the whole picking and dragging surface declared on the class. The bodies go in CScenePicking.cpp and CSceneDragging.cpp, as the comment over the new block says, so the header stays a plain declaration.

Handles need names. I am adding a Handle enum whose values must match the selection names the name pass already draws them under. They run 1 to 8, then kCornerHandle at 10, with 9 skipped. I am keeping those numbers exactly rather than renumbering, because they have to agree with whatever pushes the names during drawing. That drawing code still needs a look to confirm 10 is the corner.

The view's signatures are awkward: OnClick and Pick take four arguments (a to d) that Pick ignores, plus a draw argument, and OnClick also takes a right-button int. I am keeping that shape so the view's calls need not change, and I say in the comments that they are ignored. The same goes for OnMouseMove: the view passes scale 10 and clear 0. A non-zero clear drops the selection flag first. The numbered SetMouseMode0 to 10 setters probably exist because the UI binds one call per mode. I add them beside the general SetMouseMode.

For the pick itself I could use a fixed GLuint array for glSelectBuffer, but a fixed buffer overflows in a crowded scene and loses hits. So RunPickPass keeps m_selectBuffer as a std::vector. It grows the buffer until every hit record fits and keeps it for the next pick. It returns false only when even the largest buffer overflows. Hits come back as PickHit records (name and minimum depth) in buffer order. ObjectForName maps names above the reserved handle numbers to objects and returns null for a stale name. Handle activation has to be exclusive: SetSceneHandle and SetObjectHandles turn every flag off except the chosen one, across all nine highlights of each selected object. Activation only happens when at least one object is selected. GetActiveHandle reports the first active handle in drag order, or kNoHandle.

Edge cases need care. A miss goes through ClearSelectionUnlessMultiSelect, so Ctrl keeps the selection. ReadWorldPointUnderCursor must leave its outputs alone when the point lies outside the viewport. Its depth is 1 over the background, so callers can tell "nothing there" apart from a surface. FloorPointUnderCursor returns (0, 0, 0) when the ray under the cursor does not meet y = 0 in front of the camera, which covers rays parallel to the floor or pointing away from it. PickDepth runs from OnClick only while depth picking is on, and stores x and z in m_depthPickX and m_depthPickZ. The class uses m_rightDown, m_leftDown, m_depthPick, m_mouseMode, m_dragEnabled, m_cursorX and m_cursorY without declaring them in this block. I need to check they are already members, and add them if not. I also need std::vector included.

Tests should pin down several things. Handle activation leaves exactly one flag set on the scene and on each selected object, and does nothing with an empty selection. A miss clears the selection without Ctrl and keeps it with Ctrl. A pick over more hits than the initial buffer holds still returns all of them. FloorPointUnderCursor gives the right point for a downward ray and zeros for an upward one. GetActiveHandle returns kNoHandle after ClearHandleFlags.